The screenshot set covers the main window only at its usual size. Nobody can see how the program looks on a small laptop screen, where the window is shrunk as far as it will go. I want shots of the main window at its smallest size, with a DS1923 logger read, in the views whose pages hold the most: short info, state, curve, histogram, auto-programming and file processing. The state page also needs a shot scrolled to its last groups. Clipped, overlapping or unstable layouts should show up in the shots before users meet them.

Right now `mainShots` sets up the adapter choices through `prepareAdapterChoices`, which stores `sim:demo` as the port name. It then saves the dialogs and ends with the restart notice made by `createMessageBox`. No shot shows the main window with a logger selected, and none shows it at its minimum size, so a cramped layout goes unseen until someone runs the program on a small screen.

I'll add a separate step that runs last in `mainShots`, so its simulated bus cannot touch the earlier shots. It builds a `SimTestLine` holding a `SimDS1922` in DS1923 mode and starts its demo mission, so the curve and histogram pages have data. It shows a `MainForm` and polls through its `DeviceForm`. To select the chip I'll click its row in `list_deviceList`, finding the row whose text ends with the logger's `romText()`. Setting selection state directly would be shorter, but the click goes through the same path an operator takes, so the pages fill as they really would. The loop checks that the index from `indexOfRom` is not negative, so a failed poll does not index into `loggers()`.

For each view I trigger its menu action, process events so the page's layout settles, then resize the window to `minimumSizeHint()` and save it. The resize has to come after every switch because each page asks for a different minimum. A fixed pixel size would either hide real problems or blame the window for a size it never allows. The state page scrolls, so I'll return to it afterwards, move the vertical scroll bar of `scrollArea` to its maximum and take one more shot. Looking up the actions and the scroll area by object name assumes those names exist. If one is renamed, the lookup returns null and the shot run fails, which at least fails loudly.

At these sizes the plots are a risk. The tick fitter sets each axis's major tick count from the canvas size and the widest label. A new count changes the labels, which changes the room the axes take, which resizes the canvas again. Two counts whose labels need different room could then take turns for ever and hang the shot run. So in the plot code the fitter will remember the plot size it last fitted to, and add ticks only when the whole plot has changed size. A canvas resize caused only by new labels may then only remove ticks. The new shot code needs the `QTest`, scroll area and list widget headers, plus the simulator and test support headers. The shot tool probably has to link the test support code, which I still need to check in the build.

The shots themselves are the main check: the run must finish rather than loop, and each image should show the DS1923 selected and the page readable. For the fitter, a test should pin down that a canvas resize caused by label changes alone never raises an axis's maximum major tick count, while resizing the whole plot larger still can.